When an import skips duplicate links, it cannot tell whether a link was skipped because the store already holds it or because the same file repeats it. Callers need that distinction to report skipped links accurately, for instance counting stored and repeated links separately in the summary message.

Today DuplicateUrls returns one bool per URL. It counts stored matches with HashAddress and SameAddress. For each URL it marks a duplicate when the count is nonzero, then sets the count to 1 so that later copies in the same file also show up as duplicates. That last step erases the information I want: after it runs, a repeat inside the file looks the same as a hit in the store. I will return a small enum (None, Stored, Repeated) instead of a second vector of flags, so the two kinds cannot disagree. The map entry itself can carry the origin: a URL with no stored match gets a sentinel, SIZE_MAX, rather than 1. A later copy then sees the sentinel and is Repeated. Any real count means Stored, and that wins even when the file also repeats the URL.

The header comment needs updating to state that Stored takes precedence. Every caller that currently treats the result as bool needs a look, probably including the Netscape and link imports and their summary messages. Tests should check four things. The first occurrence of a new URL is None. Its later copies are Repeated. A URL the store already holds is Stored every time it appears. Matching still follows SameAddress.